The map tools and the layer tools read whole numbers typed into dialog fields with two separate copies of the same digit reading. Both skip leading spaces and tabs, take one sign, then read digits. They are meant to differ only at the 32-bit range: the map tools refuse a number beyond it, and the layer tools take the nearest end. Keeping two copies invites them to drift apart. I want one reading of the digits behind both, and a test that shows the two agree everywhere inside the range and part only beyond it.

Today `numberfields::ParseInteger` keeps its own loop. It skips spaces and tabs and takes one `+` or `-`. It then adds up digits and returns nullopt once the magnitude passes one above the int32 maximum, or when the signed result is above the maximum. `ParseFieldInt` in the common dialog values has the same loop. There the magnitude saturates at max+1, the sign is applied, and the result is clamped. The logic is duplicated and only the ending differs, so I will pull the scan out of `ParseFieldInt` into a shared function that returns the signed 64-bit value. `ParseInteger` then becomes a range check on that value, and `ParseFieldInt` becomes a clamp of it.

The saturation limit needs care. With a cap of max+1, "-2147483649" would saturate to max+1 and negate to exactly the int32 minimum. The refusing reader would then accept it. Raising the cap to max+2 keeps every over-range magnitude strictly outside the range on both sides, while the clamp still gives the right end. The number-fields code will need to include the common header.

The test should run each text through both readers and pin four things. The minimum and maximum are accepted by both. One past either end is refused by one reader and clamped by the other, with or without an explicit plus. A huge negative number clamps to the minimum. The looser parsing stays as it is: "\t+7 8" reads 7, while "- 5" and "+-5" read 0 because the digits must follow the sign directly.